When the real server process runs in development mode, tests cannot make lock-outs, verification codes or temporary passwords run out without waiting in real time. Development servers need a clock that tests can push forward, while normal servers keep using plain system time.

The clock header holds a Clock interface with two implementations. SystemClock reads system_clock::now() in milliseconds. ManualClock lets unit tests set time by hand, but it belongs to in-process tests, not to a running server. Expiry rules such as sign-in lock-outs, codes and the now-shorter temporary-password lifetime can only be exercised against the real process by waiting. I am adding a third clock that wraps a SystemClock and adds an offset which only grows forward. I keep real time underneath rather than freezing time the way ManualClock does, so a dev server still behaves normally. Tests can then jump ahead when they need to.

The offset is a std::atomic<int64_t>, because probably the advance call comes from a request handler while other code reads nowMs. The class only adds to the offset. Bounding the amount is the caller's job. The dev endpoint probably limits it to non-negative values up to about a year. Elsewhere, main always builds this clock but passes it through a config field only under --dev. The /api/dev/clock route should be registered only when that clock is present. A test should check that nowMs rises by the advanced amount and still follows real time.